The spectrum's FFT runs in place on two packed arrays of FFT_SIZE floats. The magnitudes overwrite the imaginary parts, and the real samples have to be copied into the real array first. With packed storage, the rows that the first sweep writes and the last sweeps read are a large power of two apart, so they collide in the same cache sets and the analysis runs slower than it should. I want the spectrum transform to be faster on large sizes, with the same magnitudes and peak results as today. The caller should keep its samples and its magnitudes in buffers of its own.

Today fftMagnitudes and the spectrum kernel take re and im, each of n floats. re holds the windowed real input, im is scratch, and magnitude may alias im. Because the working arrays are packed, element o sits at offset o. The first sweep uses a row stride of n / W. Rows that stride apart, and rows a block or more apart in the last sweeps, map to the same cache sets and evict each other. The fix I want is a spaced layout: after every SPACED_BLOCK (4096) elements, skip SPACED_GAP (16) floats, one cache line, so that element o lives at o + o / 4096 * 16. I'll put spacedSize(n) and these constants in this header so that callers can size their buffers. The kernel side can then be templated on a layout policy, and the general transform stays packed.

Once the storage is spaced, the real input can no longer be laid out in re by the caller, and the in-place REAL first sweep has nothing left to read from. So the spectrum signature gains a const samples pointer, and re and im become working storage of spacedSize(n) floats. This also lets the first sweep read the input from elsewhere and store each tile as soon as it is done, which removes the paired-tile load-before-store dance. Magnitude becomes a separate FFT_SIZE/2 buffer instead of aliasing im, because im is now spaced. The spectrum worker needs its own windowed array, plus workRe and workIm sized with spacedSize, plus a magnitude array.

Every kernel set (SSE2 and the others) has to implement the new signature. Tests that call fftMagnitudes or kernels.spectrum need updating, and they should check that magnitudes and the returned maximum match a reference FFT for each kernel set. They should use n greater than 4096 so that the gaps actually occur, including sizes that span several blocks, and cover the floor case where no bin exceeds floor.